Filling a record from JSON, or reading a table cell as an integer, goes wrong when a number lies beyond what the integer field can hold. Examples are 1e300, -1e300, or the quoted "9.3e18" and "1e19". Converting such a value is undefined behaviour and stops a build that checks for it. Such numbers should fill nothing and read as zero. In-range fractional values should still truncate, so 7.9 becomes 7.

Today TSQLTable::GetAsInteger handles a cell whose integer parse stops at '.', 'e' or 'E' by casting GetAsFloat straight to std::int64_t. TextToInteger only rejects non-finite doubles before it casts. So 1e300, or a string like "9.3e18", reaches a double-to-int64 cast outside the representable range. That is undefined behaviour, and the checked build ends there. I want both paths to cast only when std::fabs(real) < 9.2e18 and to return 0 otherwise. The bound sits just under the 64-bit limit, so every value that passes fits. It also rejects infinities, so the isfinite test is no longer needed. Narrower fields such as the 32-bit MO probably need their own range check in the record filler, which I still have to look at.

In this test file I add a case that runs RecordFromJson on TSQLRecs for bare numbers, for quoted numbers, and for in-range values that must truncate. It presets MO to 99 to pin down what "fill nothing" leaves behind. The tests expect ID and MO to be 0, so an out-of-range value must end up as 0. A paired table test checks that GetAsInteger returns 0 for the big values and 7 for 7.9.